The frame's key handling has three gaps in test coverage that users would notice if they broke. First, when a date field holds a date it refuses, such as 2025-02-31, pressing Alt or F10 must not show ribbon key tips, because the field keeps the focus and those keys would type into the date. Second, a screen brought back to the front, by any route, should return focus to the field it last had. Third, closing 每日台账 over unsaved entries should ask before discarding them, whichever close route is used. Each needs a test.

The frame's key tests already check that Ctrl+F4 closes the screen in front and leaves the frame visible. They do not cover how the ribbon's key tips interact with a field that refuses its contents. They also do not cover where the focus lands when a screen returns to the front, or whether every way of closing the daily ledger asks before throwing away typed entries. I want these three behaviours written down as tests, so that later work on the frame, ribbon or workspace cannot quietly break them.

For the refused date, I open 出库台账 with command 32876 and take the date edit with id 1012. I click its first part and type 20250231, then check that the field shows 2025-02-31. I press Alt, and separately F10. After each key, the ribbon's key level must stay off and no tips may exist. The focus must still be the date edit or one of its children, and the shown text must be unchanged, so the key neither moved focus nor typed anything. I then mend the date by clicking the day part and typing 28. After that, Alt must bring up the tab level with tips, 3 must move to the page level, and two Escapes must back out without touching the date, which ends as 2025-02-28. Clicking on date parts and typing into them is fiddly, so I pull in the shared date-key support header rather than writing keystrokes by hand. Whether it already offers everything I need still needs a look.

For the returned focus, I open the purchase screen (32777) and focus its line edit 1000. I open the daily ledger (32783) and focus its menu text 1009. Then I walk a table of routes, each with a name for SCOPED_TRACE, an action held in a std::function, and the title expected in front. The routes are the ribbon command, Ctrl+Tab twice, Alt+3+A, Alt+2+A, a mouse click on the other tab of the workspace's QTabBar, and Ctrl+F4 on the screen in front. After each route, the focus must be the field that screen last held. A table keeps the routes side by side, and a failure names the route that broke. Last, a plain Tab must move on from the restored field to control 1001. That proves the restored focus is real and not just reported.

For the ledger's close question, I add a row to xiangmu_info so the screen has a project. Then I repeat each close route twice, once giving up and once keeping. The routes are the tab's close button, found with tabButton on the right side and clicked as a QAbstractButton, Ctrl+F4, and Ctrl+W. I click the real button rather than calling close on the subwindow, because a direct close could slip past whatever path the frame uses. The recording sink supplies the answer and records the messages. The test expects exactly one question, with the text that the ledger uses when a load would overwrite unsaved entries.

If the user gives up, the workspace must end up empty. If the user keeps, the ledger must stay in front with "rice" still typed. Then I clear the field and close again, and this time nothing may be asked and the screen must close. That edge case pins the rule that once nothing is left unsaved, the ledger closes quietly.

These tests probably expect changes in the frame itself. The close button, Ctrl+F4 and Ctrl+W likely need to go through the ledger's same check. Focus restore has to hold on every activation path, and the key tips have to defer to a field that keeps the focus. All of this still needs a look before I can say what exactly must move.